The commit/revert tests for the panel list dialog overlap. One test checks that Enter on the already-applied view applies nothing and promotes it. A second test runs the same scenario again only to check that the dialog closes with item 0 and does not revert. The Ctrl-mode cancel keys, Ctrl+Esc and key 0x1006, have their own revert test, which repeats what the table of host-chosen ends already covers. I want each behaviour checked in one place, with no duplicated setup, and with no loss of any assertion, so the suite is easier to read and extend.

The `commit_revert` fixture defines its own `next_lines()` helper. It opens the list once, closes it with Esc, and returns the lines. Several tests use it to see what the next opening shows. Three tests repeat work. `enter_on_the_last_applied_view_applies_nothing_and_still_promotes` grows to three views, presses Down and Enter, then checks the applied folders and the promotion. `a_close_with_item_zero_never_reverts` runs the same scenario and checks the last `send_dialog_message`: the closing message with item 0, and exactly one applied folder. `ctrl_esc_and_key_0x1006_revert_in_ctrl_mode` loops over two key codes and checks the same revert outcome that `f10_and_every_end_the_host_chooses_revert` checks for F10 and the host-driven ends.

For the Enter case I fold the close check into the first test. After the applied-folder and active-folder checks I take `calls_since(from, service::send_dialog_message)`. I assert it is non-empty, that the last entry's `args[1]` is `dm_close`, and that its `args[2]` is 0. The existing `applied_since` equality against just `dir("left")` already covers "no revert after the close", because any revert would add a second entry. I reword its message to say so, and the separate size-1 check becomes redundant.

For Ctrl mode I extend the `ends` table instead of keeping a parallel loop. Each entry gains a `ctrl` flag that defaults to false. Two new rows, Ctrl+Esc and `key::ctrl_mode_cancel`, set it true. The open call picks `key::ctrl_tilde` as the move when `ctrl` is set and `key::down` otherwise, and it passes the flag as `open`'s second argument, which the old Ctrl test also did. Only for Ctrl rows do I also assert that `messages_since(from).back()` is `dm_close`, since in Ctrl mode the list closes itself. This also makes the Ctrl rows check things the old test did not: `active_dir()` ends on view 3, and the next opening's top line still names view 3's folder. I rename the test to `f10_ctrl_esc_and_every_end_the_host_chooses_revert` and extend the comment above it.

One thing needs care: the move before the end differs between modes. Both moves land on view 2, and the old Ctrl test expected the same applied sequence of `dir("left")` then `dir("v3")`, so one shared expectation holds for both. The loop keeps `SCOPED_TRACE(e.what)` so a failing row is still identifiable. The old Ctrl test's per-code stream message is no longer needed.

With those tests merged, the fixture here only needs `next_lines()`. Other test files are being trimmed the same way, and a shared "next opening's lines" helper clearly belongs with the other `list_dialog_test` helpers. So I make `commit_revert` an empty subclass, and `next_lines()` has to exist on `list_dialog_test` with the same behaviour: open with Esc, return `lines()`. I still need to check that the shared fixture provides it before this compiles.

As for what the tests pin down: after Enter on the applied view, the only applied folder is the move's preview, the closing message is the last one sent with item 0, and the next opening lists view 2 first. For every end the dialog does not close itself, including the two Ctrl-mode cancels, the current view is re-applied, view 3 keeps its folder, and in Ctrl mode the list sends the close itself.